The structure checker rejects valid schedules when a tensor's only transfer goes from a tile to that same tile. That happens, for example, with a blocked GEMM planned for a single tile, where the accumulators "travel" to their own tile. Such a transfer is a copy in place from interleaved memory, not a receive, so its staging buffer can legitimately sit outside the exchange window. Today the checker still raises an exchange-window violation for it. Only buffers that actually receive data from another tile should be required to lie inside the window, so that single-tile plans check clean.

Today `check_exchange_window` walks every allocation. For any staging allocation it first checks that the named phase is an exchange phase. Then it flags `StructureRule::ExchangeWindow` whenever the address is below `VORN21_EXCHANGE_WINDOW_BASE` or `end_of(a)` passes `VORN21_EXCHANGE_WINDOW_LIMIT`. It never asks whether any transfer actually lands in that buffer from elsewhere. A one-tile GEMM plan gives its accumulators staging allocations for a self-transfer. Those allocations sit in interleaved memory, and the checker complains about a window the hardware never uses for them.

The fix is to make the window bound conditional on a real receive. I'll collect, once per check, the set of (phase, tensor value, destination tile) triples from every exchange phase's transfers where `source_tile != destination_tile`. I'll sort it and test each staging allocation with a binary search on (staging->phase, tensor, tile). One sorted vector with `std::ranges::binary_search` is enough here. It needs no extra container type, and building it is linear in transfers plus a sort. An alternative would be to drop the window check for staging buffers whose phase has no cross-tile transfers at all. That is too coarse: a phase can mix self-copies and real receives, and the key has to include tensor and tile.

Edge cases. The phase-validity error for a staging buffer pointing at a non-exchange phase stays as it is, ahead of the window test. A staging buffer that nothing targets, not even a self-transfer, will also escape the window rule under this change. That seems acceptable because no data arrives through the window there, but it is worth keeping in mind. Phases with `exchange() == nullptr` are skipped when gathering receives. Duplicate triples are harmless for binary search.

Nothing else in the checker's contract changes. While touching the file, I'm also reflowing a few `operand(...)` calls and an `add(...)` message to the formatter's layout; that is only formatting. The operand lookup logic, which prefers a live receive buffer and falls back to the home allocation, stays as it is.

The test should pin down the motivating case. I'll plan a blocked GEMM with a tile count of 1, using the existing config shape with interleaved and exchange bases, assert that the plan succeeds, and expect `check_structure` on its schedule to return an empty violation list. The existing real-schedule checks and the broken-rule table must keep passing, so the window rule still fires for genuine cross-tile receives placed outside the window.